JavaScript scripts run under a fixed heap limit, so a script that builds large data fails with "out of memory". Users need to raise that limit from the settings and have scripts run under it. A setting of zero or less should keep the default.

Today the CZqScriptRunner constructor builds its ScriptHost from a ScriptHostOptions initialised only with GetSettings().PythonDllPath. Any heap limit therefore stays at the options' default, and the user cannot change it. I plan to fill a ScriptHostOptions field by field: pythonLibrary from the DLL path, and javaScriptHeapLimit from a JavaScriptHeapLimit setting. I would rather do this than extend the brace initialiser, because a brace list depends on member order and would force me to write the default out when the user hasn't set one.

The setting is probably signed. I only copy it when it is greater than zero and cast it to uint32_t, because a negative value would wrap into a huge limit. The Settings side, along with any UI to edit it, still needs a look. In the bridge test, a script that pushes 200000 objects should report out of memory under the default limit, and then print 200000 and finish once the host is rebuilt with a 64 MB limit.